The Qt front end has no test showing that unplugging and replugging the writer reaches the dialog logic through the host's own device-notification path. When the writer goes away, the window should detach: the open file name clears and the writer-dependent controls, such as load-to-buffer and reset-counter, become disabled. When it comes back, the window should attach again, read the socket states fresh, keep the file closed, and show the simulated-writer title. Without this coverage, a regression in hotplug handling under Qt would go unnoticed.

The existing MainDialogTest fixture can start the window, answer file dialogs and message boxes, click controls by id and pump the event loop with RunDry and WaitIdle. The test file also has a simulated bus and writer. I need to confirm that the Qt host forwards the bus's plug and unplug events into the shared logic instead of depending on some other platform hook. If that forwarding is missing or incomplete, I wire it up in the host as part of this work. The most direct proof is to drive bus->Unplug and bus->Plug on the writer's member and then watch only the visible widgets.

The test opens an image first, so the detach has something to undo. It asserts the file name field holds the path and that reset-counter is enabled before the unplug. After the unplug and a dry run, the file field should be empty and both load-to-writer-buffer and reset-counter disabled. For the replug, I want to show that socket states are re-read rather than cached. So I turn on multi-device mode, remove chip 7 from the simulated writer while it is unplugged, and then plug it back in. Afterwards, sixteen socket checkboxes, starting at kSocketBoxBase, should all be checked except index 7. The loop message reports the socket as one-based so a failure points at the right socket. This needs QCheckBox included.

Edge cases: the reattach must not reopen the previous file, so the field stays empty. The window title should return to "MERiL Burnwright V4.00 [SIMULATED WRITER]". I call WaitIdle after RunDry because the socket read after attaching may finish asynchronously, and the checkboxes can only be read once it completes.